Deep-importing a node from another document breaks when the element nesting is very deep. The parser's own deep import probably runs out of stack. Import should make a whole copy at any depth, including attributes and mixed content at the bottom, just as a shallow import works today.

Right now `XcsXmlDocument::importNode` passes the bound node and the `deep` flag straight to the parser document's `importNode`. That deep copy probably recurses once per level, so a chain of nested elements long enough can overflow the stack before anything comes back. `cloneNode(true)` and `XcsXmlDOMDocument::bind` rely on the same parser deep copy, so they have the same weakness. I want one shared deep-copy routine that does not recurse, `importDeep` with a `cloneDeep` counterpart, and I want all three call sites to use it. Patching only this method would leave clone and bind still able to crash. The shallow case is not at risk, so I keep the parser's `importNode(copied, false)` for it.

The routine has to reproduce what the parser copies. That means attributes, text, comments, processing instructions, CDATA and nested elements, all in order. Whether it refuses the same node kinds the parser refuses still needs a check. The test should build a chain of 200000 elements with an attribute and mixed content at the bottom. It should then check that a clone, an import into another document, and a bind each keep every level and give an identical dump of the bottom.